The table-driven test for reading settings values spends several lines declaring the fields of its case struct before any case appears. The cases should read as a compact table right under their comment, in the same style as the other table-driven tests, with unchanged behaviour.

The test `ValuesAreCutToTheLengthWithoutSplittingACharacter` declares an anonymous const struct with three fields, `value`, `length` and `read`. Each field sits on its own line, so the struct takes five lines before the first case. The comment above already explains each field, so those lines add little. I am putting the whole declaration on one line, followed by the cases. The same change is going into the other case tables, in the tool, binary file, board and CheckCubes tests, so they all look alike.

This changes only layout. The field names, their order and every case stay exactly the same. That includes the UTF-8 cases such as "Z\xc3\xb3\xc3\xa9" cut at 2 and 4, and the euro sign cut at 2. The `cGetRegValue` check for an absent key also stays. The new line is long, so I still need to check that the project's formatter config won't split it again. No new test is needed: the existing cases must still compile and pass unchanged.